Describing a shapefile can't report what coordinate reference system the layer is in. It also gives no way to tell the map which CRS to assume when the file carries none. That leaves users guessing about georeferencing. `describe` on `.shp` should accept `--assume-crs` and report the layer's CRS.

The describe command dispatches by file extension through the `describers` table. Each entry pairs a handler with the options that extension accepts. Right now `.shp` allows only `--json` and `--code-page`, so `--assume-crs` would probably be refused for shapefiles before `describe_shp` even runs. The other pieces are in place or going in alongside: `describe_shp` will call `assume_crs(map, args)` before adding the layer and will emit a `crs` field. `export-rre` uses the same helper from `cli/map_input.h`. Here I include that header and add `--assume-crs` to the `.shp` option list.

I am not adding it to `.dbf`, `.rre` or the image entries. A bare table has no coordinates. The other describers still take `const arguments&` without using it, so they would ignore the option silently. A test should check that `describe x.shp --assume-crs …` is accepted and that the output gains `crs`. It should also check that another extension, such as `.dbf`, still rejects the flag.